The graph tests check playback rate and clock sync by timing wall-clock durations, such as "rate 4 finishes within 900–3500 ms". On a loaded machine these timings are flaky. The tests should instead check directly the rate the renderer was given and whether a filter has a clock to wait for.

The graph-run tests currently use QElapsedTimer around Run and completion and compare elapsed milliseconds against bounds. That measures scheduler luck as much as our behaviour. What the test actually cares about is that the renderer was told to play at rate 4 (and later at rate 1 again), and that a running graph hands its filters a clock. Both are observable from GStreamer state. I can read the sticky segment event on the renderer's "sink" pad, where rate times applied_rate is the speed its samples wait at. For the clock, gst_element_get_clock on the filter's element tells me whether one was distributed.

If no segment has arrived yet, I return 0, so callers can wait until the rate is nonzero before comparing. I need to unref the pad, the event and the clock correctly. The pad may be missing, so I guard against that. The tests then wait for RendererRate to become nonzero and expect it to equal 4.0, and later wait for it to equal 1.0 after SetPosition and SetRate(1.0). The completion wait uses the shared event timeout instead of a fixed 8000 ms.